Several UI source files do not match the project's clang-format style. There are hand-wrapped constructor calls, ternaries split across lines, and include lists out of order. A formatter check would flag them, and they make review noise. Reformat the affected code so it matches the configured style, with no change in behaviour.

In SupportContactCard's constructor, the "call" QPushButton is built over three lines. The ternary choosing between "call_agent" and "call_support" is aligned under its own "?", which is not how the formatter lays it out. The formatter breaks right after the opening parenthesis of the QPushButton constructor and puts the whole ternary plus the parent argument on one continuation line. The same drift shows up elsewhere: in TodayExtras, in BookingSheet, in the yellow-colour helper and in setButtonVariant. TodayExtras also lists the flow_layout include out of alphabetical order.

I'll apply the formatter's layout rather than re-wrap by hand. That keeps a format check quiet and stops the wrapping from drifting again. Only whitespace and include order change. The object name, icon, minimum size and string keys stay as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing for these files.